The KLAVORIN name on the drawn logo badge uses a fixed 46-pixel bold Arial. On systems where another font stands in for Arial, the wider letters can overrun the name area of the badge and get clipped or crowd the edges. The name should always fit inside its area, as large as the badge allows, whatever font is used.

Right now KlavorinLogo::Teken sets the name font to a fixed pixel size of 46, bold, with 1.5 absolute letter spacing. It then draws "KLAVORIN" centred in a 222-wide rectangle at (128, 52), first with a golden offset copy and then in dark blue. The size assumes Arial's metrics. A substitute font with wider glyphs, combined with the added spacing, can make the text wider than naamVak, and drawText with AlignCenter clips it or spills over both sides. Simply picking a smaller fixed size would waste room when real Arial is present.

So I'll move naamVak above the font setup and measure instead of guessing. I'll step the pixel size down from 44 until QFontMetricsF's horizontalAdvance of the word, with spacing and bold already set, fits within the width minus 12 for a margin. The loop stops above 20, so a very wide font ends at 21 rather than shrinking further. This needs the QFontMetricsF include. A test could check that the chosen size gives an advance within naamVak's width minus 12.